The ground flash test for DrawGroundFlash builds its expected canvas calls from a rule written into the test itself, so if that rule is wrong, test and code can agree on the wrong output. For the small field heights, the exact call sequences should be written out literally. This independently confirms both the drawing and the rule the tall-field loop relies on.

The current test, GroundFlashDrawsWhiteDomeThenBlackOneRadiusFurther, loops over heights 768, 480, 10, 9 and 0. For each height it computes the expected arcs: a white pen dome growing outward, then a black pen growing one radius further and shrinking back. It never states a concrete sequence, so it cannot catch a shared misunderstanding between the test's rule and the code. I want a table of literal expectations for small heights where the sequence is short enough to write out by hand. Each case gets a SCOPED_TRACE, a Reset(640, Height), and a DrawGroundFlash(300) at the same x, then compares Canvas.Calls exactly. Keeping the existing loop for the tall fields avoids writing out hundreds of arcs. A comment should say that the literal cases show the rule the loop uses.

The cases I pick are 39, 10, 9 and 0. They cover several white arcs; a single white arc; no white arcs at all (just the two pen changes before one zero-radius black point); and a zero-height field. Each arc records its bounding box plus start and end points at y on the right and left. In these samples the white radius count looks like it follows the height in tens, but I would only pin the outputs, not assert a formula. The 9 and 0 cases matter most: they check that both pens are still set and that the single degenerate black arc is still drawn. No production code needs to change for this.